The screen fader keeps two full-screen pictures alive after every fade finishes. It also keeps them through an instant switch, which only fills them transparent and never frees them. Two pictures of the whole screen come to several megabytes, and they sit in memory for as long as the window lives, even though nothing draws them once the fade is over. The pictures should be held only while a fade runs and let go when it ends or is cut short. A fade that starts from no previous screen should begin from nothing, not from an allocated empty picture.

Right now FaderWidget stores m_oldPicture and m_newPicture as members. When the fade reaches frame zero in paintEvent, it stops the timeline and puts m_current back into the layout, but both pixmaps stay assigned. switchToWidget only calls fill(Qt::transparent) on them, which keeps the full-size buffers. Where there is no screen on a side, refreshFades and fadeToWidgetWOSnapshot call the local Transparent helper. That helper allocates a real pixmap (size() or the leaving picture's size) just so an empty frame can be drawn. So memory is spent both after a fade and on sides that have nothing to show.

The fix is to let a null QPixmap mean "no screen on this side", and to drop both pictures whenever a fade ends. I will add a ReleasePictures that resets both pixmaps to QPixmap() and clears m_snapshotsReady. It gets called at the end branch of paintEvent and in switchToWidget, which replaces the two fill calls. With a null picture now meaning "nothing", the Transparent helper has no purpose. refreshFades uses QPixmap() for a missing previous or current screen. fadeToWidgetWOSnapshot sets m_oldPicture to QPixmap() and no longer needs to remember the leaving picture's size. I could shrink the pictures to 1×1 instead of nulling them, but that still allocates, and it keeps an ambiguous state where "empty" looks like a real picture.

Because of this, paintEvent must not draw a null pixmap. Drawing one is probably harmless, but skipping it says clearly that nothing is on that side. So each drawPixmap call, with its opacity setting, only runs when its picture is non-null. Clearing m_snapshotsReady in ReleasePictures matters too. Otherwise a later paint or resize could believe snapshots exist when they are gone; I still need to check how resizeEvent and the fade start use that flag. The refreshSnapshotEachFrame path rebuilds m_newPicture each frame during a fade, which is fine because release only happens afterwards.

The header comment should now say that the pictures are let go when a fade ends and that the fader draws nothing when it is not fading. The comment on fadeToWidgetWOSnapshot becomes "over nothing". I will also add a small const query, holdsPictures, that reports whether either pixmap is non-null, so tests can see the state without reaching into privates.

The test should cover the whole lifecycle. Pictures are held right after a fade starts through the stack, and gone after it completes. fadeToWidgetWOSnapshot from nothing still holds a picture, the incoming one. A switchToWidget that interrupts that fade releases everything at once and leaves the target screen visible. It is also worth checking that deleting a fader that holds screens leaves the stack empty, and that later Shows with no fader still work.